Two test files each carry their own copy of a small class that starts a helper executable, waits for its first output line, and cleans the process up afterwards. One copy also does a hard kill with SIGKILL, and the other does the same kill inline in a test. The copies have drifted: their read timeouts differ, and only one knows how to kill. I want a single shared test utility that both the killed-jobs tests and the cross-process table tests use. It should take the helper's path from the caller, so future crash and lock tests don't add yet another copy.

In the killed-jobs test there is a local class, Job. It starts KESTRUM_ADMIN_HELPER with the given arguments, waits up to 30000 ms for output, and keeps the trimmed first line. On destruction it closes the write channel, waits up to 10000 ms, and kills the process if that fails. killHard sends SIGKILL to the process id and then waits. The table tests have an almost identical HelperProcess. It starts kestrum::testing::helperPath(), waits 20000 ms for the first line, and has no kill method, so the durability test reaches into writer.process and calls ::kill itself. Both files include QProcess and csignal only for this.

I'm moving it into one class, kestrum::testing::HelperProcess, declared in helperprocess.h. The constructor takes the executable path first and the argument list second. Passing the path is better than hard-coding one helper: the two suites launch different binaries, and choosing by a flag or subclass would be more machinery for no gain. The class keeps the public firstLine and gains killHard, so the durability test calls writer.killHard() and no longer touches the process or the signal directly. Job goes away, and the table tests pull the shared class in with a using-declaration. Both files drop their QProcess and csignal includes.

The read timeout has to be settled, because the copies disagree. The archive and restore helpers have to reach a paused step before they print, which is likely slower than opening a table. I'll keep the longer wait of the two so neither suite gets flaky. The destructor must keep its current order for a helper that is still running: close stdin so it can finish cleanly, then kill it if it hasn't exited within 10000 ms. killHard must still wait after SIGKILL, so that the test reopens tables only after the process is gone. The CMake setup probably needs the new source added to both test targets, and I'll check that.

No behaviour changes in the tests. They should still assert "paused", "done", "opened" and "posted" exactly as before, and the kill-then-reopen checks should still pass. That is enough to confirm the shared class matches both old copies.